When the game's install folder cannot be written to and the save folder has never been made, the message about a failed automatic save points at the wrong thing. It reports the save file as not found, which tells the player nothing useful. The real cause is that the save folder itself could not be created, for example because permission was denied. In that case the message should give the folder and the reason it could not be made. A player or administrator can then see what to fix. The existing case, where the folder exists but is read-only, should keep reporting the file and its own error.

Today `Game::saveGame` builds the path as the program folder plus `savegames\` plus the name and returns whatever `saveToFile` returns. When the folder exists but refuses writes, the failure recorded for the file is accurate: the test already expects "auto1.sav: Permission denied", followed by the fallback under the player's data home. When the folder is missing, the file open fails only because its parent does not exist. The recorded reason is then a not-found error on the file path, which hides why the folder is absent. Probably the attempt to create the folder failed earlier with a permission error, and that is the reason worth reporting.

So when `saveToFile` fails, I read `GetLastError`. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and `saveFolderTrouble` holds a reason, I replace `writeFailure` with it. I keep the check narrow on purpose. Any other error, such as access denied on an existing folder, is genuinely about the file and should stay as it is. If no folder trouble was recorded, a not-found error is left alone, because I have no better explanation to offer. I would still need to check where `saveFolderTrouble` gets set, and that `GetLastError` still holds the open's error when `saveToFile` returns. Anything that runs after the failed open inside `saveToFile` could overwrite it. The alternative is to make the folder inside every save attempt. That would repeat work at each turn end and mix two kinds of failure in one place, so reusing the reason recorded when the folder was first tried seems cleaner.

The existing test turns into a loop over two cases: a save folder made before, and no save folder. With no folder, the test removes `savegames` and leaves it off the read-only list. Only the program folder and the home folder are unwritable, so making the folder has to fail. In both cases it calls `game.terminate()`, since that is where the folder is made when it is missing, and it resets `view.boxes` and `autoSaveFailureTold`. That way each pass starts clean, and the "told once" behaviour is checked afresh.

The test should pin down three things. The message is shown once, right after "Turn 1 - Ann", and not at later turn ends. With no folder, it names the `savegames` folder with "Permission denied" rather than the file. The part about the home fallback is the same in both cases. `SCOPED_TRACE` labels which case failed.